Two gaps in the checkpoint extension need closing. First, there is no supported way to give a checkpoint extension its load function when all you hold is a generic build extension. Callers must work out for themselves whether it is the real checkpoint extension. A caller's own type that merely reports the name "checkpoint" could be mistaken for it, and the check has to work across library boundaries. Second, a checkpoint file whose footer is intact but whose section bytes are damaged should not restore quietly. Fetching a damaged section should report corruption, while undamaged sections stay readable.

Today a CkptExtension is only useful once something calls SetFunc on it with a function that takes the wrapped InnerCkptManager. Code that holds a plain api::IBuildExtension has no shared way to reach that. It has to compare Name() against CkptExtension::ExtensionName() and then cast on its own. A name comparison alone is not enough. Any caller can write a class that returns "checkpoint" from Name(), and a static cast on such an object would be undefined. I want one free function that takes the extension and the load function and reports whether it installed anything.

The function checks the name first, as a cheap filter, and then performs a dynamic_cast to CkptExtension before calling SetFunc. It returns false if either step fails. That makes an impostor with the borrowed name and an unrelated extension such as one named "label" both return false. I prefer the checked cast over trusting the name, because the name is only a hint. The cast is only reliable across shared-library borders if the type information has one home. So I give the class an out-of-line destructor, CkptExtension::~BuildCombinedExtensionV0() = default, defined in the library source rather than inline in the header. That destructor then acts as the key function.

The test for this builds three cases: a real CkptExtension, an Impostor, and an Other. All of them get the same counting load lambda. It checks the returned flag per case and confirms that the real extension reports IsAttached(). It then calls LoadCkptManager with a ScriptedManager and expects success, with the lambda having run exactly once. The count shows that the refused cases did not install anything anywhere, and that the installed function is the one actually called.

The second gap is in reading. The existing GetInputStream test already covers a null reader, a throwing factory, a too-small file and a flipped footer byte. But it has no case where the container opens correctly and the row data itself is bad. I add a "data flipped" case that flips one bit at offset 64 + 8 + 1, which the test marks as the second byte of "ids". Opening such a stream should still succeed with LastError Ok, because the footer is intact. Getting the "ids" section reader must then fail with ErrorCode::Corruption. The stream or section reader code probably needs to verify each section's checksum when a section is requested; I still need to look at exactly where that check lives. Of the other cases, only "good" opens a stream, and it expects the "ids" section to open and read back "abcd". I also assert that "meta" still opens in every opened stream, including the damaged one. That pins that the check is per section and does not poison the whole stream.

Edge cases worth keeping in mind: the corruption must surface on the section fetch, not be deferred to a later Read. The "meta" section sits before the damaged bytes and must be unaffected. Opening must not start verifying all sections eagerly, or the "data flipped" case would wrongly fail at open.

While I am in this file, the RoleSet test is heavier than it needs to be. Value and Has are evaluated at compile time, so I replace the case table with static_asserts on a checkpoint+sparse set. Its Value should be 5, it should have sparse but not label, and its Name() should equal "checkpoint+sparse". The remaining edits are just reflowed lambda lines in existing case tables.